The analyse command still reaches straight into the design session's dialogs as a plain field. The session is moving to a single access point for its dialogs, which the export and design commands already use. Analyse should follow suit, keep building, and still report kept failures and messages exactly as it does today.

In AnalyseCommand::Run the session's dialogs are touched in two places. When WriteResult reports a failure, the non-empty failure text is handed to designer.dialogs.Keep. Later, when the JSON contents are assembled, designer.dialogs.Messages() is copied into contents.messages alongside status, engineStatus and the produced and entered flags. The session now exposes its dialogs through an accessor, dialogs(), and the export command already calls designer.dialogs().Note, Keep and Messages. So the field access here probably no longer compiles.

I will switch both uses to designer.dialogs() and change nothing else. The check that skips an empty failure stays, and the report still takes whatever messages the dialogs hold. I will not add a wrapper or keep a public reference member on the session. That would undo the point of routing every caller through one accessor. Any other caller of designer.dialogs still needs a look.

A test should run analyse with --json and an output it cannot write. The test should pin that the failure text still shows up in the reported messages, which probably holds because Keep runs before Messages is read.